The main window always pops up real modal message boxes. That means a test driving the whole window against a virtual head cannot answer them, and it blocks or fails. The window should accept an outside answerer for its boxes, while still showing real boxes over itself when none is given.

Right now HAUPT hands `this` as the parent widget to Transmit, ByteStepping and PortSelection. Each of them presumably opens its own QMessageBox-style prompts on that parent. Nothing in between can be swapped out. The head fixture already holds a BoxAnswers object, but it has no way to give it to the window, so every prompt would block the test.

I'll give the constructor a second argument, a Dialogs pointer that defaults to nullptr. The window also keeps its own ModalDialogs, built with `this`, in a unique_ptr member. I pick whichever one applies and pass a Dialogs reference to the three collaborators. Their constructors have to change to take Dialogs& instead of a parent widget. That still needs a look across those classes.

Building the modal fallback every time keeps the reference valid for the window's whole lifetime. It avoids a conditional member. The caller owns the boxes it passes in, so that object has to outlive the window. A test should check that a prompt reaches BoxAnswers and that no real box appears.